This file already records how each tool (the image compiler, the payload check and the rules editor) reads the payload size, the frame-port mode and a rule's Enable cell. How the compiler reads the RF band, the data rate, the adaptive data rate and a taken rule's start byte, byte count, triggers, timer and frame port is still buried in the image compiler's private helpers. Nothing else can ask what the device will actually receive, so the readings cannot be compared or tested. The compiler's reading should be available here too, and the images it builds must stay byte-for-byte the same.

Today `Read_Parameter_File` fills the LoRaWAN header straight from a `ParameterReading`. It calls `Get_Band_Code` and `dataRateNumber` on `file.text(...)` and `file.byte(E::LoRa_Adaptive_DataRate, 0)`. `readRuleList` fills each `RuleEntry` through private helpers in the compiler's source: `integerOr`, `isY` and `triggerBit`. It also uses a literal 30 for the timer and `DefaultFramePort`. These readings sit next to per-reader functions that already live in this file, such as `compilerPayloadSize`, `compilerVariableFramePort` and `compilerEnable`. Because the rest sit in the compiler, no check can state what the device sees.

I'll add three value readers here: `compilerBandCode`, `compilerDataRate` and `compilerAdaptiveDataRate`. I'll also add a `DeviceRule` struct built by `compilerRule`, and the compiler will copy its fields into the packed entry. I prefer a plain struct with bools over handing out `RuleEntry` with its trigger bitmask. The struct has a defaulted `operator==`, so tests and other readers can compare whole rules without depending on the image layout. The compiler keeps the job of OR-ing `TriggerOnChange`, `TriggerOnCommand` and `TriggerOnTimer`. Since `Get_Band_Code` and `dataRateNumber` are needed here, they move into RegionalPlan with their band table, and this file includes that header. `bandName` leaves the image conversions, and its new home still needs a check.

Edge cases have to match the old behaviour exactly. Triggers count only for "Y" or "y" with no trimming. Time defaults to 30 and applies to uplink rules only. The frame port is FPort's low 8 bits when the port is variable, falling back to 2, and is otherwise fixed at 2, now named `FixedFramePort`. StartByte and NumByte default to 0. The adaptive data rate becomes the low 8 bits of a 32-bit decimal, or 0. Without a parameter file I return band 0 and data rate 6, the image defaults. I should confirm that `file.text` and `file.byte` gave the same results when the file was missing and the adaptive value was malformed, because the rewrite must not change any image.

Tests should cover several cases. Lowercase "y" sets a trigger, while " Y" and "YES" do not. A missing Time yields 30, and downlink rules leave time and triggers at their defaults. With a fixed port, FPort is ignored and 2 is used. With a variable port and a missing FPort the result is 2, and an FPort of 258 yields 2 through truncation. Other cases are the three header values with no file, an unknown band giving 0, and a data rate lacking '-' giving 0. Images built before and after should be compared on sample projects.